The decompose operation's handling of a 255-character output name whose only '.' is its first character is unpinned. Like a name with no '.', it should return 1, write nothing and say nothing, and leave earlier outputs untouched. A test should lock this in.

The existing test shows that decomposing "Y.fre" into stem + "Z.tim" writes the "x.tim" and "y.tim" parts. It also shows that "plain", which has no '.', returns 1, leaves the message log empty and creates no file. The comment says the derived names need one more character than the given name, so a long name can lack room. A name of a '.' followed by 254 'b's combines both edges: it is probably at the length where one more character does not fit, and its only '.' is at position zero. Depending on which check the code reaches first, it could end up in a path that reports or writes something. I need to confirm in the implementation which check wins.

I extend the existing silent-refusal block rather than adding a new test. The same reset and the same check that messages(-1) is empty then cover both runs. The refusal check that follows also covers this case: the earlier x and y parts must stay as they were after both refused runs.